The game needs recorded sessions to play back faithfully and unattended, and today it cannot do that. If a game that reaches the hi-score table is replayed, the name-entry dialog opens and the picture freezes behind it, waiting for someone to type a name. A replay should instead supply its own answers and keep drawing. Recording and playback must also follow every game frame, in every program that shares this frame loop, so replays stay in step with the game.

Right now FrameTick posts the name-entry command whenever NameEntryRequested is set and NameEntryPosted is still zero. GameThread skips PresentFrame while NameEntryRequested or NameEntryPosted is nonzero, or while PresentHold is set. During playback there is no player to answer the dialog, so a replay that earns a ranking would pop up a window and the screen would stay blank. I gate the dialog post on ReplayPlaying() being zero. In GameThread I fold the two name flags into one nameAsked boolean and present the frame when no name is asked or a replay is playing. PresentHold still blocks presenting either way. The replay code will probably fill in the name itself, which still needs checking on the replay side.

For the hook point, SampleControls is where GameFrameRoutine runs, under frameGate and only when GameHold and Paused are both zero. I wrap that single call with ReplayBeforeFrame and ReplayAfterFrame. Held or paused frames then neither record nor consume replay input. Hooking in each front end instead would risk their counts drifting apart. Key handling and SetGameRank also need replay guards, so that the rank is kept and keys other than Escape and F2 are ignored. A test should replay a game that reaches the ranking and check three things: no name command gets posted, frames keep being presented, and the game digest matches the recording frame for frame.